Building a document's fonts is slow. Each font a document uses gets a full new font look-up, even when the document already holds the same face and weight at another size, and for a small document that repeated look-up costs more than all the measuring. Fonts after the first of a given face should be much cheaper to create. They must still measure exactly as Qt does: the same ascent, descent and advance widths. In the preview they must draw pixel for pixel the same as a freshly looked-up font, with the same antialiasing, hinting and synthesised bold.

Today `FontEntry`'s constructor builds `font` through `ReportFonts::reportFont` and then reads `ascent` and `descent` from `metrics`, a `QFontMetricsF` of that font. `DocumentFonts::add` creates a new entry for every name, size and weight it has not seen, and it never uses the entries it already holds. So each new size of 標楷體 or Liberation Serif goes through fontconfig's substitution and matching again. The raw face that glyph runs are drawn with is only loaded later by `appendGlyphs`, and `rawFont()` returns it as a const reference, empty until then.

The cost lies in that look-up, which probably happens the first time the metrics are queried. When an entry of the same name and weight already exists, its `QRawFont` is the face that look-up would find. I can copy it and call `setPixelSize(size)` instead of asking fontconfig again. So `add` passes the matching entry it holds, and the constructor takes its face, sets up `FaceAdvances` from it with the shared tables, and reads ascent and descent from the raw face rather than from `metrics`. I prefer this to a cache keyed on name and weight inside the font lookup. The raw face is what the widths and the glyph runs already use, and copying it at a new size is cheap within Qt. A separate cache would mean a second place that keeps fonts alive.

To get the face from the other entry, `rawFont()` has to load it on demand, so it stops being const and calls `loadFace()` when `m_faceLoaded` is false. An entry made from another one marks its face loaded, so `appendGlyphs` does not look it up again.

There are edge cases. If the source entry has no valid face, or the copy comes back invalid or at a different pixel size, I reset `m_face` and use the looked-up metrics as before. The pixel-size check guards against Qt being unable to copy a face to another size. The smallest size, 1 twip, goes through the same check. A CFF face such as Noto Sans CJK TC still has to report its advance table as unusable and leave the widths to Qt, whether it is taken from another size or not. Synthesised bold for Kai and Ming, and Liberation Serif's separate bold face, depend on the source entry having the same `bold`. `add` compares both `bold` and `name`, so a regular table never reaches a bold face.

The height is still `ceil(ascent + descent)`. For that to stay correct, the raw face's ascent and descent must equal what `QFontMetricsF` reports for the freshly looked-up font. I believe they do, but the test has to prove it rather than assume it.

The width test gets a column giving the size of another font of the same face to take from, with 0 for none. It checks that ascent and descent equal a fresh `QFontMetricsF`, that `rawFont().pixelSize()` equals the requested twips, and that every character's advance still matches Qt's. I add rows taken from smaller and larger sizes, in bold, for the CFF face, and for the smallest size. A second test draws a mixed Chinese and numeric string as a glyph run with a face taken from 8 pt and with one looked up directly at the same size. It checks that the reference image has real ink and that the two images are identical. That pins down antialiasing, hinting and weight in the preview.